Three things in the main window's settings handling are wrong. An empty or blank option file should count as unreadable, the same as a missing one. The window's title should keep naming the tree that is on show; today it falls back to "从零开始" once the window is shown. A start-up entry beyond the two courses should show its own page with an empty tree, not the "从零开始" tree. Above all, when a settings write fails, for example on a full disk, the old option, coolsys and view-settings files must survive intact, with no half-written file left beside them.

Right now the window-settings tests pin down a title of "从零开始" after show in every starting case, whatever tree the start chose. That looks like a fixed label, not a reflection of state. The same shows up when loginsys names an item past the two courses, such as "3". Before show the title reads "提高训练", but the tree root is still "从零开始", and after show the title drops back to "从零开始". The window ends up naming one page while displaying another. I want the title to follow the tree. I want an unknown item to show its page's name over an empty tree, and showing the window must not undo either of these.

For the option file, a missing file already means the start-up entry is not read and the box stays unticked. An empty file or one holding only "  \r\n" carries no more information. It should take the same path: unticked, tree "从零开始", even when loginsys says "1". I'm not sure what the parser does today with an empty first line. It probably treats it as some number or as the ticked state, so the reading code needs a look. I'll add both cases to the existing table. The loop already checks the tick, the tree and, after show, the technology-centre table, so changing the title check to expect k.tree covers every row at once.

The larger issue is durability. The option file, coolsys and the view-settings file are probably written in place today. That truncates the old content before the new bytes land, so a failed write leaves a damaged or empty file. I'll write each one to a temporary file in the same folder and rename it over the original only when the write finishes cleanly. On failure I'll discard the temporary file. QSaveFile does exactly this, and I'd rather use it than hand-roll open/write/rename. Writing a backup copy first is another option, but it still leaves a window where the real file is broken, and it leaves extra files behind.

Simulating a full disk in a test is awkward. A read-only folder doesn't work when tests run as root. Setting RLIMIT_FSIZE to one byte does, and it holds for root too. I'll set it with SIGXFSZ ignored so the process gets a failed write instead of being killed. I'll wrap it in a small RAII guard that restores the limit and the old signal handler, and keep its scope tight around the clicks and the close. Otherwise the fixture's teardown would fail its own writes.

The test has to hit every writer. Clicking showNotesOption writes the option file. Command11, Option2 and Command19 touch the view settings, and closing the window replaces coolsys with the search box list, so I'll add items to the search box first. Afterwards each file must read exactly as before: "0\r\n", "\r\nold entry\r\n" and "1\r\n0\r\n0\r\n". I'll also list the option file's folder, hidden files included, and expect only the one file there. That shows no temporary file is left behind.

Other places need the same care. Any further settings writer that goes through a plain QFile should switch to the same approach. The view-options tests gain cases for mixed line endings and for the default path under the user's configuration folder, so that reader should take any line end. Error reporting on a failed save probably stays quiet, since the test expects the window to close normally.